Three read paths each repeat the same step: they flush pending output and then mark that the next write replaces everything from where reading stopped. If one copy changes, the paths can drift apart and a unit ends up behaving differently depending on how it was read. The wanted outcome is one definition of this step, used by every read path, with reading behaviour itself unchanged.

Right now `UnitRecords::next`, `read_plain_reals` and the fast loop inside `read_formatted_reals` each call `flush(unit)` and then set `unit.replace_pending = true` before they touch the reader. That pair is the rule for switching a unit from writing to reading. Whatever was buffered goes out first, and the next write truncates from the read position. Having it written out three times means a future tweak, such as handling console units or tracking extra state at that switch, has to be repeated by hand at each site. Missing one would be an easy mistake. I'll put the pair in a small free function, `begin_reading`, placed right after `end_record` so the write-side and read-side transitions sit next to each other. I'll add a short comment saying what it guarantees, then call it at all three places.

This is a pure refactor, and the order of the two steps stays the same. In `read_plain_reals` the call still comes after the early return for console units, so console units still skip the flush there. In the formatted loop it still runs once per iteration, before the `unit.console` check. Existing tests of mixed write-then-read sequences should pass unchanged. It would be worth checking that any other spot setting `replace_pending` for reading is covered too.